Changing a setting such as "showMasterWaveform" through the settings store tells no one, so open views cannot react. Every write should announce which key changed, even when the value is unchanged, so windows like the master waveform strip can update live.

Right now QtSettingsStore::set_value just calls setValue on the underlying QSettings and returns. Nothing signals the write, so anything that depends on a key, like the root view showing the master waveform under the code and compiler workspaces while "showMasterWaveform" is on, only reads the key once and goes stale. SettingsStore already declares a valueChanged signal taking the key, so I'll have set_value emit it right after the write. I'll emit on every write, including writes that repeat the stored value. Comparing against the old value first would need a read plus QVariant comparison, and a redundant notification costs little for listeners that just re-read the key.

The test in QtSettingsStoreTest should use a QSignalSpy on SettingsStore::valueChanged and write the same false value twice. It should check that there are two emissions, that the first carries "showMasterWaveform" as its argument, and that boolean() reads back false.